The traceroute window launcher can only be made once the traceroute window already exists, and the main window is handed it afterwards through a setter. Since the main window should now receive its ways to child windows when it is built, the launcher has to exist before the window it drives and stay with the main window for its whole life. Asking it to set a host, show or start before a window is joined, or after that window has been destroyed, must do nothing at all: no crash, no dangling use and no network request.

Today TraceWindowLauncher takes the TForm3 in its constructor, and the tests wire it in with main.setTraceLauncher(&launcher), then clear it with main.setTraceLauncher(nullptr). This ties the launcher's life to the form's and forces the form to exist first. Program now builds the launcher, together with ui::SmallWindows, before TForm1 and hands it in through deps.traceLauncher. That only works if the launcher can be made empty and joined to its window later. The window is a child of the main window and may be destroyed first, so a raw reference held by the launcher would dangle.

My plan is to default-construct the launcher and give it a separate step that joins it to a form. It should probably hold the form through a guarded pointer, so that destroying the form leaves it pointing at nothing. I could keep the constructor that takes the form and add a reset, but Program would then still need the form before the main window exists, which is the ordering I am trying to undo. SmallWindows handles its dialogs the same way: create it early, complete it later, and let it survive its window. I want the launcher to follow that pattern.

Because the main window no longer has a setter, these tests must reach the launcher through whatever the form fixture passes to the main window. Here that is fixture.trace.target, which is probably a forwarding launcher in the fixture; I still need to check how the fixture sets that up. In slotLogDoubleClick and traceRouteButtons I will point that target at the local launcher after joining it to the form, and clear it at the end, where the old setter call with nullptr used to be.

The new test, launcherOutlivesItsWindow, should cover three phases. First, before any window is joined, setHost and show are harmless. Second, once a window is joined, setHost followed by show makes the form visible and puts the host into edAddr. Third, after the form goes out of scope, show, setHost and start reach nothing, and the echo backend records no requests. Using silentNetwork for the echo makes a stray start visible as a recorded request rather than as real traffic.